The simulated HTTP server keeps a connection open when a client asks for it to close. It closes only on an explicit "Connection: close" and ignores that HTTP/1.0 defaults to closing. Clients that wait for the server to hang up stall or time out. The server should close after answering in both cases, and a test should cover both.

Right now SimConnection::takeRequest sets m_closeAfter only when it sees a "connection" header whose value is "close". A plain HTTP/1.0 request with no Connection header leaves the socket open, even though 1.0 is close-by-default. The fix is to start from the protocol version on the request line: keep-alive is the default unless the version is "HTTP/1.0". A Connection header then overrides that default, with "keep-alive" forcing it on and "close" forcing it off. After the header loop I set m_closeAfter when keep-alive ends up false. I could just add a version check next to the existing close test, but that breaks the case of a 1.0 client that sends "Connection: keep-alive". The header value is already lowercased, so case does not matter.

In the server test I add a data-driven connectionCloseIsHonoured. It has two rows, HTTP/1.0 with no Connection header and HTTP/1.1 with "Connection: close". Each row writes a signed sync.html GET on a raw QTcpSocket, waits for the server to disconnect, and checks that the JSONP body "sync.html({" arrived before the close.